The RTSP code reads a video stream's format parameters (the `a=fmtp` line) only inside the routine that finds the first video track, and it pulls out just `packetization-mode` and `sprop-parameter-sets` there. Other code that builds caps from the same line, such as `profile-level-id`, has no shared way to get its name/value pairs and would have to split the text again. I want the splitting available on its own, with the same tolerance for surrounding spaces, empty parts and parts without `=`, and covered by a test. The file should also stop keeping its own copies of the basic text helpers.

Today `firstVideoTrack` walks the fmtp text inline. It cuts the text at each ';', trims each piece and skips any piece with no '='. It splits the rest at the first '=' and trims both halves. Then it matches the name case-insensitively against `packetization-mode` and `sprop-parameter-sets`. The trimming and case-insensitive comparison come from helpers in the file's anonymous namespace: `equalsNoCase`, `startsWithNoCase` and `trim`. Nothing outside that loop can get at the parsed pairs. Caps built from the same line would need a second copy of the loop.

I'll lift the loop into a public function in the rtsp namespace. It returns a vector of name/value string_view pairs in their original order. `firstVideoTrack` then iterates those pairs and keeps its two name checks as they are. Returning views rather than copies keeps it cheap, but the header comment must say they point into the input, so callers keep that string alive. In `firstVideoTrack` the returned vector is a temporary in the range-for, and it lives through the loop. I prefer a plain list of pairs over a map. Order is kept, duplicates are not lost, and lookup stays with the caller, who can compare names case-insensitively. At the same time I'll drop the file-local helpers and include the shared text-view header, which I expect provides `trim` and `equalsNoCase`. I still need to check that its `trim` strips the same characters: the local one strips space and tab at the front and space, tab and '\r' at the back. `startsWithNoCase` must also be available there for any remaining callers in this file.

Edge cases keep the current behaviour. Splitting stops at the first '=', so a base64 value ending in "==" stays whole. Empty parts from ";;" have no '=' and are skipped, and so are bare flags. A trailing piece that is only whitespace is skipped too. An empty input gives an empty vector, because the loop never runs.

The test should feed one line that has spaces around names and values, a value containing '=', a doubled ';', a part without '=' and a trailing tab. It should expect exactly the three trimmed pairs in order. It should also assert that an empty string yields nothing. The existing first-video-track test still guards the packetization mode and parameter sets read through the new path.